A localizer that registers or unregisters localizers while it is describing an error hangs the thread for good. A component whose localizer loads the messages of another component is a reasonable case. The description holds the registry's shared lock, and the registration then waits for that lock to be released by its own thread. Such changes should be allowed from inside a description and should take effect once that thread's outermost description ends, in the order they were made. Until then, a lookup during the description should still see the registry as it was.

Today every lookup and description enters an StLocalizersReader. The outermost reader on a thread takes the shared lock on LocalizersLock(), with depth tracked by tLocalizersReadDepth so nested reads lock only once. RegisterLocalizer and UnregisterLocalizer take a unique_lock on the same shared_mutex. When a localizer's LocalizeErrorMessage calls either one, the thread holds the shared side and asks for the exclusive side of one mutex. That never returns.

Upgrading the lock in place is not possible with std::shared_mutex. Dropping the shared lock in the middle of a description would break the guarantee that unregistering waits for a description in progress. The approach I want keeps that guarantee. When the calling thread's read depth is non-zero, the change is queued in a thread-local list and applied after the outermost reader releases the shared lock, in the order it was recorded. Applying the queue simply calls the public Register and Unregister functions again; at depth zero they take the unique lock normally. The list is heap-allocated only when needed. Ownership moves out of the thread-local before the loop runs, so nothing re-entrant sees a half-consumed list.

Some consequences need care. A GetLocalizer during the description still returns the old entry, so a newly registered localizer is not visible yet. That is the intended "deferred" behaviour. Unregistering from inside a description is also deferred, so the localizer being removed stays callable until the description ends. Registrations and unregistrations of the same signature must keep their order, which the vector preserves.

The test should register, from inside a description, a localizer for a second signature and unregister a third. It should then check three things: during the description the new one is not yet visible; afterwards the second error describes with the new localizer; the third signature is gone. Since the failure mode is a deadlock, I run it in a child process via the TestChild helper with an alarm as a deadline. A hang then fails the test instead of stalling the whole suite. The expected text is "first deferred second removed".